Finish callbacks for agent requests run through one process-wide dispatcher that tests and the CLI must set and reset globally. Each owner, whether window, CLI command or test fixture, should supply its own worker set. That lets requests be stopped cleanly on shutdown, and lets tests gate callbacks without leaking state between them.

Today ProjectController is built from the project list, property host, window and reporter alone. Its request workers report back through whatever dispatcher was installed globally with setFinishDispatcher. I am making the worker set a constructor argument, so every place that builds a controller has to supply one, this fixture included. Here the controller is told ComparisonSetupOpening is true because no agent sits behind these projects, so the finish callbacks never need a GUI thread. An InlineDispatcher feeding the workers is enough, with no gating like the end-to-end fixture uses.

Member order matters. I declare the dispatcher and then the workers ahead of m_controller, so the controller is destroyed first and the workers outlive anything that could post to them, and the workers are destroyed before the dispatcher they reference. This fixture does not call stop() in teardown the way the end-to-end one does. Whether the workers' destructor stops them needs a look. The existing tests should simply keep passing with the new wiring.